A page or tile bitmap can pass the size check and be drawn even though its reply is too large to send. Today sizes up to 256 MiB are accepted, but a bitmap reaches the Dart side in a single transport reply frame of 64 MiB, so anything larger than that frame allows is drawn and then never delivered. Requests whose reply cannot fit in one frame should be refused before any drawing, with the ordinary invalid-size error (PDF_INVALID_SIZE). The largest size that still passes the check must also be sendable in one frame.

The byte limit on a bitmap is 256 MiB, and the worker's message limits are derived from it. The transport sends a reply in one frame of 64 MiB, and the encoded success envelope adds bytes around the pixels. So 4096×4096 (exactly 64 MiB, assuming 4 bytes a pixel), 8192×8192, and 32767×2048 all pass the side and byte checks and get drawn. Their replies can probably never be framed, so the caller gets a transport failure instead of a size error, after a costly draw. I could split replies across frames or raise the frame limit, but the frame size belongs to the transport. Checking after drawing would waste the work. So I am lowering kMaxBitmapBytes to 64 MiB minus a fixed reply overhead of 15 bytes, and drawn_bitmap.cc checks the sum.

Lowering that constant has knock-on effects. The drawing worker's maxMessageBytes currently takes the larger of the document bytes and kMaxBitmapBytes. Reading answers grow about 20 bytes per page and are not tied to a frame, so they need their own 256 MiB allowance (kMaxReadingBytes) in that max. Otherwise large documents would start failing to read. While I am in the worker's end handling, a worker killed by a signal other than SIGABRT, SIGSEGV or SIGBUS is not past its own limits. Its error should say it was killed and that no limit was reached.

The test loads a document. It checks that getPage and getTile both return PDF_INVALID_SIZE for the three sizes above, using a predicate that returns a bool, so a failure never prints a 64 MiB bitmap. It then draws 4096×4095, a size just below the limit. It encodes the result with FlutterStandardMethodCodec's success envelope and asserts that encodeSocketFrameHead accepts that length as a reply frame. That checks one reply near the limit against the real codec.